The result windows' tables cannot show one column's cells in a different font. The bout comparison grid's first column should appear bold so each record's identifying column stands out. The header should stay as it is, and other columns should keep the view's own font.

Today TextGridModel::data answers the foreground role from a per-column colour vector and handles a background role, but it has no answer for Qt::FontRole. Every cell therefore takes the view's font, and a form cannot make one column bold. I want a per-column font that behaves like the colours. One difference matters: a column with no font set must return an empty QVariant, not a default-built QFont. A default QFont would override the view's own font. So I store a vector of std::optional<QFont> and grow it on demand when a column past its end is set. A negative column is ignored. Only the data role is affected, so headers keep their look.

The comparison form then copies the grid view's font, sets it bold, and assigns it to column 0. The header needs the QFont and optional includes, and a comment there should say the font applies to cells, not the header, and falls back to the view's font. A test should check three things. The font role returns the bold font for column 0. It returns an empty variant for columns with no font set. It also returns an empty variant for columns beyond the vector's size.